Moving the caret, or painting, near the end of a very long line is slow. Every column lookup recounts the line's tabs from its first character. Converting between character positions and columns should stay fast on lines of hundreds of thousands of characters, with results identical to today's.

Today CharToColumn calls ExpandedColumn over the line text up to the clamped index, and ColumnToChar calls CharAtColumn from the line's start. Each call walks everything before the target, so work near the end of a huge line grows with its length. The line caches are the natural home for a shortcut. They can keep (character, column) pairs every STRIDE characters once a line reaches LONG_LINE, then count only from the nearest pair. So I route both conversions through m_caches.Column and m_caches.CharAt. Short lines keep the plain walk, so their answers stay the same.

CharToColumn returns 0 when there is no m_buffer. ColumnToChar returns 0 early for an empty line, which probably also covers the no-buffer case. It still reads chars[i] for the half-tab rounding, so GetLineText stays. Edits must cut the kept pairs after the edited character, so TextChanged gains a fromChar argument, and its callers still need a look so they pass it. A test should compare against the plain functions at the stride boundaries, at the line end, and after an insertion and a deletion.